The window's behaviour is tied up with Qt inside the form class: control positions and sizes in twips, the captions, the window and message titles, the Browse logic that fills in the file dialog and remembers the last folder per pick, and the conversion of CRLF in messages. The console front end already repeats some of this, such as message line handling and progress share. I want one Qt-free description of the window and its file-choosing behaviour that every front end shares and that can be tested without Qt. The form should look and behave exactly as it does today, and folders users have already remembered must still be found.

Right now Form1 holds everything itself. A local place() template divides hard-coded twip values by kTwipsPerPixel and sets names and geometry. A button() helper makes push buttons auto-default. The captions are tr() strings in the constructor's initialiser list, and the window title and fixed size are literals. The file picks are described by a private FilePick struct holding QStrings and a member-function pointer to ShowOpen or ShowSave. chooseFile reads and writes QSettings under "Riravazev" with a "LastDirs/" key prefix, and showMessage swaps "\r\n" for "\n" inline. The console services separately strip CR before LF and clamp the progress share themselves. None of this is Qt-specific in substance, but it can only be exercised through the widget.

The need is a single source of truth. I want the layout (control name, caption, left/top/width/height in twips, client size, window and message captions), the two pick descriptions, the remembered-folder logic and the message line handling to live in plain C++ in quillet::frontend. Form1 and ConsoleServices then both draw on it. The Qt side keeps only what is really Qt: creating widgets, converting std::string_view to QString as UTF-8, and storing settings.

For placement, I'll make place() a template over the widget type that takes a Control enum value, looks up its spec, and uses pixelsFromTwips for the geometry. Captions apply only to QLabel and QPushButton, via if constexpr. Auto-default applies only to push buttons, so the existing comment about Enter and the space bar stays with it. For the picks, the shared chooseFile works against a dialog interface and an abstract SettingsStore. That replaces the member-function pointer with a dialog kind, and it means the FilePick type no longer needs the target QLineEdit. Form1::chooseFile then takes the pick plus the path box and only sets the text when an optional path comes back. I'd rather have an injected store than let the shared code call QSettings, because otherwise it can't be tested without Qt.

Existing remembered folders matter. The Qt store builds its key as section, slash, key under the given application name. So as long as the shared application and section constants keep the current values ("Riravazev", "LastDirs"), old entries are read unchanged. I need to check those constants. The folder saved after a pick is everything up to and including the last native separator, which matches what QDir::separator() gave before. A name with no separator stores an empty folder, and a blank choice leaves the box and the store untouched.

Other pieces follow from this. The header's forward-declared FilePick goes away in favour of the frontend type. QDir is no longer needed in this file. CommonDialog's properties probably become std::string, since the shared code assigns to them, so the test's capture of a showing has to convert with QString::fromStdString and cast Flags. qtNameFilters is then fed std::string. ConsoleServices should switch to messageLines and progressShare, and its terminal check moves behind a platform helper.

Tests should pin down that each showing sets title, initial folder, filter, empty file name and flags afresh, and that both picks still show the same titles, filters and flags. They should also check that remembered folders still round-trip and that filter text splits the same way. With the real Qt dialog, I want to verify that with no stored "OutDir" the save dialog starts in the current directory because "c:\" names no folder there, that its name box starts empty, and that the chosen path comes back in native separators. The dialog also probably should not leave its own lastVisited or history changes behind, so comparing the QtProject settings file before and after is worth doing.